Under concurrent load, the server reports transient database trouble as if it were the client's fault or an internal failure. Examples are a deadlock, a serialization failure, a lock wait that runs out, or a dropped database connection. An apply can mark a perfectly good row as refused by the database, and a call can come back as a generic "internal" error. Requests outside a client transaction should simply be run again. What still fails should reach the client as a clear "busy" answer. Inside a client transaction, the client should be told plainly that its transaction was lost and must be redone.

Right now `serve` runs each request exactly once. A method call runs `m->fn` directly, inside `inTransaction` when it writes. An open streams through a `StreamingOutput` straight into the client's `FrameSender`. An apply goes through `runApply`, which catches every `DbError` per change, rolls back the savepoint and puts the database message into `result.errors` as if the row itself were at fault. Anything else that escapes lands in the `std::exception` branch of `handlePayload` and becomes "internal". `DbError` can now say what kind of failure it is (Conflict, Busy, Lost, CommitUnknown), so the server can finally tell "the data is wrong" apart from "try again".

My plan is a single wrapper around each of the three request kinds. Outside a client transaction the request is the whole unit of work. A Conflict is run again up to a small fixed number of attempts, with a short random pause that grows with the attempt. A Lost connection gets the connection dropped and one more attempt on a fresh one. Anything left over is thrown as `Refused("busy", …)`, with a message that depends on the kind, and `handlePayload` needs a catch for `Refused` that sends its code and message. CommitUnknown must never be retried blindly: it drops the connection and reports busy, with a text telling the user to check the data first. Inside a client transaction, retrying is pointless because the database has already undone the transaction. So I mark the session's transaction as lost, drop the connection if the failure was Lost or CommitUnknown, and answer "transaction-lost". After that, any further write, apply or commitTrans on that session is refused as lost. commitTrans also clears the lost state so the client can start over; a begin clears it too.

`runApply` has to rethrow transient and CommitUnknown errors instead of filing them as row errors, so the whole apply is retried or refused. The wrapper takes a `canRetry` callback meaning "nothing has reached the client yet". At the moment every caller passes a callback that always returns true. For calls and applies that holds, because the reply is sent after the wrapper returns. Open is the tricky case, because streaming writes frames to the client while the provider still runs, and a retry would send duplicate frames.

For open I am not making the callback track sent frames. Instead I spool the frames and send them only once the provider has finished. That also has a useful side effect: the query is read to its end at database speed, and its snapshot is released regardless of how slowly the client reads. On SQLite that snapshot holds the write-ahead log back. Large replies shouldn't sit in memory, so past 8 MiB the spool moves to a `QTemporaryFile`. The spool records frame sizes so it can replay frame by frame, and it is cleared at the start of each attempt. A read-back or write failure becomes a plain `DbError`, not a transient one.

Other bits belong with this. The decoder takes a configured `maxDecodedBytes`, and `handlePayload` calls `s.touch()` after each request so idle tracking works. The session side needs `dropDb`, `loseClientTransaction`, `lostTransaction` and `forgetLostTransaction`. Its commit has to map transient failures to "transaction-lost" itself, since commit work can conflict too.

Tests should check several things. A forced Conflict outside a transaction is retried and then succeeds. A persistent Conflict yields "busy" rather than "internal". An apply hit by a Conflict doesn't report a row error. A Conflict inside a client transaction yields "transaction-lost", after which writes are refused, and commitTrans is refused as lost once and after that gets "no open transaction". An open that fails midway and is retried sends each frame exactly once, including past the in-memory limit.